The simulator's fault options are one flat set. The memory-model faults have to be copied field by field into the device's own fault struct, and this happens in two places, so the two copies can drift apart. Memory faults and wire faults should be kept apart as separate groups. The memory group should then pass to the device whole, with no manual mapping. Fault numbers should parse as decimal, the way the tools read them.

Right now the PlcSimulator constructor and loadImage each build a PlcMemoryFaults by hand. Each copies assignZero, badChecksum and corruptWrite out of options_.faults and then calls device_.setMemoryFaults. PlcMemoryFaults is declared in the device header as its own struct, separate from the parsed fault options. So every new memory fault needs edits in three places, and loadImage could easily fall out of step with the constructor. The fix is to move the memory-fault struct next to PlcFaults and give PlcFaults a memory member and a wire member. The device header then includes plc_faults.h, and both call sites shrink to setMemoryFaults(options_.faults.memory).

I'm not adding a conversion helper because it would still keep two structs in step. Sharing the type is simpler.

loadImage still has to reapply the faults after a load, because the loaded memory must see them too. Other users of the old flat field names probably need a look, such as wire handling of dropCommand or silentAfter.

Tests should check three things. Fields parse into the right group. Leading zeros read as decimal, while 0X parses as hex. Malformed values like " 5", "+5", "0x", "-1" and corrupt-write=0 are rejected. Defaults such as badChecksum = -1 and wire.silent = false stay untouched.